The layer list's font (Tahoma at 12 pixels) is set up inline while the central widget is built, so nothing outside that code can learn which font the list uses. Other code, for example a test, should be able to get exactly the same font from the main window class.

Today createCentral builds a QFont named "Tahoma", sets its pixel size to 12 and hands it straight to LayerList->setFont. That leaves a local variable as the only record of the font. Anything else that needs to match the list, or check it, would have to copy "Tahoma" and 12 and could drift from it. I want one source for the font. So I add a static function on TMainForm that returns the font, and createCentral calls it. It sits next to the other static helpers in the class declaration, which now has to include QFont. Making it static means no window has to be built just to read the font. Reading LayerList->font() back from a live window would also give an answer, but it would pull in whatever the platform and the stylesheet do to the font, not the font we ask for.

Nothing in the look or behaviour should change: the style sheet and the signal connections stay the same. A test should check that the returned font's family is Tahoma and its pixel size is 12. It can also check that LayerList's font after createCentral equals the value the function returns.